When a list window is closed and reopened, its alphabet bar shows "*" (all) again, but the rows stay narrowed to the letter picked in the previous opening. The bar and the rows disagree. A reopened list should show every row, matching the bar.

BuildAlphaFilter rebuilds the bar on each opening and checks the "*" button, so the bar looks reset. FSelectedLetter keeps whatever letter was clicked before, though, so the filter applied to FQryMain still uses it. With the test's rows, the count would stay at "Registros: 3" instead of 5. The cause is that the form's state outlives the rebuilt buttons. The fix is to clear FSelectedLetter at the point where "*" is checked. That keeps the visible state and the remembered letter set together in one place. Resetting on close instead would leave other paths into the bar exposed.

I also need to confirm that an empty FSelectedLetter really turns the dataset's Filtered off. The filter code probably treats an empty letter as "no filter", but that needs a look. The test should click "B", close, and show the form again. It should then check that "*" is checked, that FSelectedLetter is empty, that FQryMain is not filtered, and that the count reads "Registros: 5".